Today the race state (whether a race is running and whether this copy has joined a host's race) and the network-game details (the accepted host's address, the address our last play request went to, and the inviter's UIN and name) live in loose globals. Any code can write them directly, and nothing is told when they change. Callers have to remember to truncate inviter fields themselves. This state should belong to the game session, like play mode and game type, with consistent length limits and change notifications.

Right now RaceRunning, JoinedRace, HostAddress, RequestedHostAddress, InviterUin and InviterName are plain globals. The message dispatcher reads them to filter answers: Accepted or Denied only counts when it comes from RequestedHostAddress, and rosters are dropped while a race runs. MainWindow sets and tests RaceRunning directly. takeInvitation and FormCreate each apply .left(InviterUinCapacity) or .left(InviterNameCapacity) themselves, so the truncation rule is spread across callers. Windows cannot learn of a change except by polling.

I'm moving all of these into the session class next to playMode_, gameType_ and difficulty_. They get const getters and setters, and the setters truncate to HostAddressCapacity (15), InviterUinCapacity (15) and InviterNameCapacity (40). That way callers pass raw fields and the limit holds everywhere. I'm adding signals: raceRunningChanged, joinedRaceChanged, hostAddressChanged, and one inviterChanged covering both inviter fields, since they arrive together. The setters probably should emit only on a real change, as the existing setters presumably do; I need to check those. I'd rather use setters than a public struct, because the signals and the caps need a single choke point. The capacity constants move to file scope in this header, so the old definitions elsewhere need removing.

Every user has to be rewritten. That means ForgetNetworkGame, which clears through the setters, plus FromOwnHost, DispatchMessage, takeInvitation, and MainWindow's FormCreate, GameTypeClick, ExitBtnClick and raceTick. The message tests also read and write these values and must go through GameSession::current(). Tests should pin down that over-long inviter names and UINs are truncated, that the roster and start guards still respect raceRunning and joinedRace, and that hostAddress matches the sender after acceptance.